Crc16, used when building update images, keeps its own lazily built 256-entry lookup table, although the window already has a CRC table of its own. Having two tables for the same checksum is redundant and adds static-initialisation machinery this helper does not need. The helper should compute CRC-16/XMODEM directly, with no table of its own, and give exactly the same checksums as today.

Today Crc16 fills a static std::array of 256 entries on first call: each index is shifted into the high byte and run through eight steps of the 0x1021 polynomial. Each data byte is then folded in as (uiCrc << 8) ^ table[(uiCrc >> 8) ^ byte], starting from 0. The comment already notes that this table is separate from the window's. That table, the lambda that builds it, and the <array> include exist only for this function. I could share the window's table, but that would tie a free helper to the window code. The inputs here are probably small, so a per-bit loop costs little. I will XOR each byte into the high eight bits of the register and then shift eight times, applying 0x1021 whenever the top bit is set. That is the same MSB-first, non-reflected algorithm with init 0 and no final XOR, so every output should match the table version. The <array> include goes as well, once I confirm nothing else in the file uses it.

On edge cases, an empty buffer still returns 0. The expression pbyData[i] << 8 is promoted to int and cast back to uint16_t before the XOR, and each shift step is cast, so no stray high bits survive. A test should check the standard XMODEM check value for the ASCII string "123456789". It should also compare the new function against a table-driven reference over random buffers, including empty and single-byte ones, so the image checksums stay bit-identical.